The run catalogue can only list run tables. Anything that manages a database file's tables has no shared place to do it. It cannot list every table (run or not) while keeping the internal envelope tables hidden. It cannot check whether a name is taken, count a table's rows, or delete tables. Deleting needs the most care. A run table must never be left without its envelope table, or the reverse. A batch deletion should be all or nothing, so a failure partway through does not leave the file half-cleaned. Failures should also be logged so they can be diagnosed.

Right now `run_catalogue` is read-only. `run_names` walks `sqlite_master` in rowid order and keeps the names that pass `is_run_table_name`. `describe` reads one table. Nothing in the namespace exposes the non-run tables a user might also see, and nothing can remove a table. If the prepare on `sqlite_master` fails, the function quietly returns an empty list, which looks exactly like an empty file. Probably the dropping and existence checks live elsewhere today, in code that works through a `QSqlDatabase`. I still need to look at those callers before pointing them here.

I'll split the listing in two. `table_names` returns every table except those `RunEnvelope::is_table_name` recognises. `run_names` then filters that list with `is_run_table_name`. Both keep the rowid order, and the header's promise that envelope tables are left out holds for both. When the query fails to prepare, the failure gets logged with `sqlite3_errmsg` instead of disappearing.

`has_table` binds the name as a parameter and compares with `COLLATE NOCASE`. SQLite table names are case-insensitive, so a check for "is this name taken" has to match that way too. `row_count` has to put the table name into the SQL, so it uses `sqlite_connection::quoted`. It returns -1 when the statement cannot be prepared or stepped, which keeps "cannot count" distinct from an empty table.

`drop_tables` is the part that needs care. I wrap the whole batch in `BEGIN IMMEDIATE`, which takes the write lock up front rather than failing at the first DROP. Any failure rolls back, but only if `sqlite3_get_autocommit` says a transaction is actually open, then returns false. So on any failure nothing is dropped. A run table brings its envelope table along through `RunEnvelope::table_name`. `DROP TABLE IF EXISTS` makes names that are already gone harmless. It also covers a caller that lists a run and its envelope together, since the envelope may already have been dropped with the run. An envelope passed by name is dropped silently; the begin and success messages are logged only for the tables the user sees. The degenerate inputs: an empty list succeeds even with a null `db`, and a null `db` with names fails. I considered a separate transaction per table, but that would let a later failure leave earlier drops committed, which is the half-cleaned state the task rules out.

Tests should pin several things down. `table_names` keeps non-run tables, omits envelopes, and keeps the order, and `run_names` is the subset of it. `has_table` matches regardless of case and is false for a missing name. `row_count` gives the real count, and -1 for a missing table. Dropping a run table also removes its envelope. Passing a run together with its own envelope succeeds. A failed batch leaves every table in place. Holding a write lock from a second connection should make `BEGIN IMMEDIATE` fail cleanly, return false, and leave the file untouched.